The colour type currently sits in the plot renderer as plot::OleColor, while other layers work with the same 0xBBGGRR colour values. It should be defined once in the engine, so every layer and test shares one definition. Conversion to and from QColor must behave the same as before.

Right now ToQColor and ToOleColor take and return the unqualified OleColor. In the plot namespace that resolves to the type from plot/render/olecolor.h. The colour is an integer packed as red in the low byte, green next, and blue in bits 16–23. Host code such as ApplyProjectView, SetColor and MainWindow::applySettings casts stored integers to it. Plot setters, RenderSettings, PlotProperties and curve drawing all carry it. I want this type to come from engine/colors.h as engine::OleColor, so that code outside the renderer can use it without reaching into plot's render headers.

I'm spelling out the full engine::OleColor name instead of adding a using-alias in plot. An alias would keep plot::OleColor alive, and the point is to have one name. The conversions themselves don't change: the same byte masks and shifts, and the same clamping of opacity to 0..1, falling back to 1 when it isn't finite. I still need to update every header that included olecolor.h, the Plot setter signatures, and the tests that use plot::OleColor. Those tests should still pass unchanged in meaning, and a round-trip test of ToOleColor and ToQColor on distinct red, green and blue values would confirm the byte order.